The HUD panel tests check the strip's logic (dragging, locking, entries), but nothing checks that the strip and the level timer bar actually draw on a real GL device. A layout or draw-order break could leave the strip one flat colour and no test would notice. I want a test that renders the strip and timer bar offscreen, asserts that the strip row shows several distinct colours, and can write the frame to a PNG at a path given by the ZIBBO_HUD_PNG environment variable, so people can look at the HUD without running the game.

The existing HudPanelTest cases build a PanelLevel with a screen, a scene and a panel, then drive pointer and state calls such as onPointerDown and setInputLocked, and assert on dragState. None of them goes through FDrawContext or a graphics device, so how the panel and a FactoryContainerWidget timer bar are composed and drawn is untested. What I need is one end-to-end render: set up the screen's image slots, add entries to the panel, set up a timer bar with its parts, record a frame, and read the pixels back.

The GL test helpers in glrender look like the right base. TestGraph opens a window and device, and ReadBack hooks the invalidation service slot so it can capture the framebuffer after onPaint. This runs offscreen through llvmpipe, so CI machines without a GPU may still be able to open a window. When that fails, graph.hasWindow() is false and I skip with graph.lastError() rather than fail, because a missing display is an environment problem and not a bug in the HUD. ScratchFileModules gives me the application that owns the service slot.

The screen needs real pictures or nothing shows up. I'll add a small helper that fills a BGRA8 buffer with one ARGB colour and wraps it in an FImage through setPlacedPixels. I use solid colours instead of loaded assets so the test depends on no data files and each part can be told apart in the PNG. The slots get filled: cell, overlay, selected, selector, the six badge slots, and the two marker images. The entries get four distinct icon colours. The third entry is a group of three copies with badge value 7, which exercises grouping. Entry 1 is selected so the selector marker is drawn, and the scene is hidden so only the HUD shows.

The timer bar is the fiddly part. The marker formula places stars from the bar's own coordinates, so I put the bar at the screen's left and the marker layer container at (0, 0). Then the markers line up without my copying the layout math into the test. Each part (the first and second segments, a transparent segment reference, the end cap, and a hidden refill preview) is an FImageWidget registered in level.screen.widgets under its FactoryContainerWidget id. A LevelTimer with a total of 100000, stars at 0.5 and 0.8, and an elapsed time of 70000 gives the 70 % state. One star is then passed and one is not, so both marker images get used.

For the assertion I keep it loose on purpose, since exact pixels under llvmpipe and blending are fragile. I sample row 530, inside the panel rect 480–590, every third pixel from x 100 to 700. I pack the RGB values into a set and expect at least four distinct colours. A strip that is blank or one flat colour fails, while small rendering differences pass. After painting I check that the readback buffer has exactly 800×600×4 bytes, so a failed capture is reported clearly instead of as an out-of-range index.

The PNG output is opt-in through the environment variable: if ZIBBO_HUD_PNG is set, I encode with writePng using PngPicture::rgba and write the bytes in binary mode. This needs cstdlib, fstream and set, plus the GL support, FactoryContainerWidget, FDrawContext and PngWriter headers. The test target probably also has to link against the GL platform and image writer libraries. That still needs checking in the build files.